String-table lookups across the code use bare numbers, such as 1000 for the Post button caption, 1188 for the collection caption, 102 plus the month index for month names, and 61712 for the "enter an integer" warning. A few files keep their own private constants for the same ids, or a separate form-texts header. Nobody can tell from a call which text it loads, and typos or duplicated ids go unnoticed. Every lookup should name the text it wants, with one shared definition, and the ids that every language's table depends on should stay unchanged.

Today the main dialog calls loadText and loadUiText with raw integers. tipsText loops over ids 1059 through 1066 to build the tips. showSelection loads 1000 and substitutes the record name for %1. updateStatus builds the window title from 1188 with 102 + month as an argument, plus 1058 and the group number, and fills the counts from 1001 (again with 102 + month) and 1116. The context menu loads 101. The return-mail code keeps an anonymous namespace of kText constants, the form printer uses texts:: constants from FormTexts.h, and the base dialog hardcodes 61712 and 61714. These are three conventions for one table.

I'm adding a single scoped enum, TextId, whose underlying values are the existing ids. Nothing in the translated tables has to change, and lookups read by name. Month arithmetic moves into monthTextId(month), which adds the month to January (102). That keeps the 102..113 mapping in one place, so callers don't add to an enum themselves. Because the enum is scoped, loadText and loadUiText need overloads or signatures that take TextId, including the two-argument form used with a month argument. That header change still needs a look. In tipsText I list the eight tip ids explicitly instead of iterating a numeric range. This stays correct even if the ids stop being contiguous, and it avoids casting integers back to the enum. The private constants in the mail code and the FormTexts.h include go away in favour of the shared names.

Behaviour must not change. A test should check that each TextId keeps its numeric value, especially January = 102 and December = 113. It should check that monthTextId(0) and monthTextId(11) map to those values. It should also check that the window title, the missing and total counts, and the tips text come out identical for a sample store.